The pager takes on and keeps windows the user cannot actually see. A suspended app whose window the compositor cloaks, or a window on another of Windows' own virtual desktops, gets a row in the table and a miniature just like a window in plain view. When the user switches system desktops, the windows they left stay managed and the ones they arrive at are missed. Windows the user cannot see should be left alone, and the table should follow the user across system desktops. The windows left behind must not be shown or hidden, and windows the pager itself hid must stay the pager's.

Today AddWindow judges a candidate by whether it exists, is already managed, is the program's own, has a managed owner, has a caption, or is on the ignore list. Nothing asks whether the user can see it, so a cloaked window or one on another system desktop qualifies as soon as it comes forward or shows up in the scan. Refresh drops windows that left the top-level list. On its caption turn it also drops a non-foreground window whose caption length reads zero. Nothing there notices a window that went out of sight, so a system desktop switch leaves the table stale.

I'll have the window system answer two questions, whether a window is cloaked and whether it sits on the current system desktop, and combine them in a small OutOfSight helper. In AddWindow I ask it last and only when every cheaper test still leaves the window takeable, because it costs the most. In Refresh I fold the check into the existing rotating caption turn rather than testing every managed window each tick. That keeps the cost bounded the same way the caption check is. The foreground window now skips the whole turn, not just the caption test.

The subtle case is a window the pager hid for one of its own desktops. It is on none of the system's desktops, and forgetting it would lose it. So I only apply the out-of-sight test when IsWindowVisible is true. Forgetting goes through ForgetWindow as it does today; I still need to check that ForgetWindow neither shows nor hides the window, since the windows left behind must stay untouched. When at least one window left sight, the user probably switched system desktops, so I call Scan after forgetting to pick up the windows that came into sight. That lets the table move with the user instead of waiting for each window to come forward. The interface comments must promise sensible defaults: not cloaked, and on the current desktop, where the system has neither feature. The conformance test should pin that a freshly shown window is in sight.

The tracker test should pin several things. A cloaked window and one on another system desktop are not taken on when brought forward, and the offer button stays hidden. A cloaked window is taken on once it uncloaks. After switching system desktops and advancing time, the windows left behind are no longer managed, have no ShowWindow calls, and are still visible. The window that came into sight becomes managed. A window the pager hid stays managed.